Reports to the main view (link lost, long command done, the output map, data done) go through one process-wide atomic view pointer and free helper functions. Any part can post to whatever view happens to be installed. Tests have to set and clear that global by hand, and two engines could not each have their own view. Each link engine should own the way to its main view. Its parts (worker, serial port, firmware update) should report through that path, given to them explicitly. It should keep today's behaviour: drop posts while no view is attached, and answer 0 to sends.

Today `g_MainView` is an `std::atomic<IViewNotify*>`. `PostToView` and `SendToView` load it and forward the message, or drop it when it is null, with a send answering 0. The session stores `&engine_.relay` into it on Attach. On Detach it clears it with a compare-exchange, so it only clears it if the relay is still the one stored. `CLinkWorker`, `CSerialPort` and `CFirmwareUpdate` call the free helpers directly, so they are tied to the global. I want an object that is itself an `IViewNotify`: it forwards Post and Send to an attached view and does nothing (Send returns 0) when none is attached. The engine holds one as `mainView`, and the parts take an `IViewNotify&` in their constructors, so a test can hand them any recorder. The pointer stays atomic because the worker and the UI thread both read it. Attach and Detach run on the UI thread, and Detach keeps the compare-exchange so a stale detach cannot clear a newer view.

The session's Attach and Detach move onto the endpoint. The worker, serial port and firmware update store a view reference and post through it. The view-notify test drops the global and talks to `QtViewNotify` directly. A test should pin down three things: posting and sending while nothing is attached does nothing and answers 0; Detach with a view that is not the attached one leaves the current view in place; once attached, messages reach the view.